Joining two paths whose touching ends lie far out on the artboard produces broken art. Where the ends merge, each coordinate of the new anchor and its handles is set midway between the two originals. When both values are near the largest double, adding them overflows, and the merged anchor holds infinities. The host now refuses such coordinates, so the join fails or the document cannot be saved. Far-out ends should merge at a finite midpoint. Ordinary joins must give exactly the same result as before. When the host still refuses the merged anchors, both paths should stay as they were.

The join code merges the touching ends by averaging two points, with each coordinate taken as (a + b) / 2. For values near the largest double the sum overflows to infinity before it is halved, so the merged anchor or its out-handle holds a number that is not finite. That used to pass quietly until export caught it. Now the host refuses non-finite coordinates when a path is made or its anchors are set. So the join is refused, or worse, is left half applied.

I keep the plain (a + b) / 2 and fall back to a / 2 + b / 2 only when that result is not finite. This keeps ordinary joins the same to the last bit, which matters because other tests compare anchors exactly. It probably also keeps tiny values from losing precision to early halving. The form a + (b − a) / 2, which the code also suggests, does not help: b − a overflows just the same for kMax against −kMax, and it rounds differently from the old result for ordinary inputs. Equal far points must give themselves back. Opposite far points must give 0, since that sum is finite. Two far values of the same sign must give their exact halves summed.

In this test file I call the averaging helper, averagePoints from vx/geo/PathHelpers.h, directly. I pin the cases above, plus a decimal case that must equal (0.1 + 0.7) / 2 bit for bit. A second test appends a piece onto a line whose end is at (kFar, −kFar), with the piece's out-handle at (kMax, −kMax). After the append the target should hold three anchors, with the merged out-handle at kFar/2 + kMax/2. The piece should be gone and the document still savable. Separately, I need to make sure the join is all or nothing when the host refuses aligned handles that still overflow. The concat and close paths must leave both paths whole, and the document must stay savable.